Today the experiment page's Run only performs the variable-radius sweep driven by the radius and offset editors. The other lab protocols (annulus, position scan, spatial frequency, orientation), curve fitting and noisy trials should also be runnable from that page. With the controls left at their defaults, the existing experiment must behave exactly as it does now.

Right now MainWindow::runExperimentSweep takes its RunLock and always calls experiment_->run with the editors for RadiusOfStimulus, StimulusXOffset and StimulusYOffset. That path knows nothing about protocols, fitting or trials. The panel is gaining lab controls and a runLab entry point that runs through the protocol core. So the window has to choose between the two paths. I branch on experiment_->lab().used(), which is true only when a protocol other than area summation is chosen, Fit is checked, or Trials is above zero. At the defaults the old run call is untouched, which keeps the original experiment's results identical.

The lab run draws its trials with a seed and a ms-per-unit clock. Those belong to the spike controls, so I read spikes_->settings() here rather than duplicate them in the lab panel. That needs the SpikePanel and SpikeSettings headers, plus LabControls for the used() call. The RunLock still wraps both paths, so Run, Stop and the load lockout act the same either way. Tests should check that defaults still fill the table from ExperimentValues. They should also check that each non-default control sends Run through runLab, using the current seed.